Some tests in the gated-response and slice-gate suites have blank lines inside a test body, in front of the comments that start each new scenario. The rest of the file does not space its tests this way. The wanted outcome is that these tests read as one continuous block, like the other tests, so the file has a single layout and later changes stay clean.

In CalibrationIsSubtractedAndInterpolatedOverLogFrequency, a blank line follows the loop that checks every flat3 value is near -3.0, before the comment about two out-of-order calibration points. MovesADeltaAndKeepsNaNBeyondGateAndLengthOut has two such blank lines. One comes before the "Without a start time" scenario and the other before the "responses never read NaN" scenario. Each scenario already begins with a comment that explains it, so the blank lines only split the body visually. They do not mark anything the comments don't already mark. I can't confirm the file-wide style from these lines alone, so I'll take a quick look at the other tests to make sure this layout matches them.

I will delete just those three blank lines and leave the comments, assertions, constants and calls alone. The other choice would be to add blank lines throughout for consistency. That would be a larger edit and would go the opposite way from what is asked. Since only whitespace changes, the tests' behaviour stays the same and nothing new needs testing. Building and running the suite again is enough to show both tests still compile and pass as before.